The reference checks, which the tests and the fuzzer use to verify the clean-up passes, still take the old per-cell mask type. The project is moving to a packed mask, and module masks, test fixtures and helpers such as the despeckle pass and the pixel inspector now hold that type. The reference code has to accept the mask the passes really work on. Otherwise tests cannot compare passes against it without copying masks between types, and the independent oracle drifts away from the code it checks.

Right now the reference header includes the old mask header and takes a const MaskArray& in black, holeFilled, gapAt, spurErased and the Specks constructor. Every question it asks of the mask goes through black, which calls m.at(x, y). Elsewhere the module's Mask and WorkMask, randomMask in the test helpers, DespecklePass::decide and pixelInfoLine are moving to PackedMask. So a test that hands module.Mask or a snapshot's mask to these checks would stop compiling, or would need a conversion that has no reason to exist.

The smallest fix is to keep the reference logic as it is and change only the parameter type and the include, so it takes PackedMask. The new mask appears to keep the same interface that black depends on: at(x, y) is used the same way in the despeckle and inspector code, and allocate, upperX and upperY are used in the test helpers. I could make these functions templates over the mask type, but nothing else needs to take the old type. Templates would also blur the point of the header, which is to be plain, independent code that shares nothing with the passes. Keeping the bodies unchanged keeps that independence, since only the storage under at() differs. One thing still needs a look: black takes qint64 coordinates and some templates reach one cell beyond the picture. I should confirm that PackedMask::at accepts those and answers for edge cells the same way the old array did. If it does not, the reference would be wrong at the borders.

The test suites that compare passes against these checks, along with the fuzzer, should build and agree as they did before. A good test runs each pass on random masks with ink near every edge and compares every cell against holeFilled, gapAt, spurErased and Specks.